The code helpers have options that do nothing at typing time. When I type a line break after a line that opens a block, nothing inserts the closing end keyword. If I enable the Ctrl+D option to insert the newline constant, it has no effect. The autocompletion option and the multi-cursor option also never reach the editor when I change them while the IDE is running. These options should take effect while I type and as soon as I change them, so I do not have to restart or reopen editors to get the behaviour I chose.

Today the dispatcher routes each added character to a fixed table of helpers. A quote goes to onQuoteTyped, a plus to onPlusTyped, and a digit to onDigitTyped. A line end, or an insertion that g_state.lastInsertLines counts as one line, goes only to the string and comment line-break helpers, and only when no line feed follows. OpensTypedGroup decides which single characters open a typed undo group, and it accepts a CR/LF pair, CR, LF, quote, plus and digits. OnUpdateUi closes the typed group, updates the highlight colour, re-indents and schedules formatting. It never rereads the code helper options. So the end-keyword helper, the Ctrl+D helper and the option-driven editor properties have nowhere to hook in.

The options in the visual helpers now have a FollowOptionChanges entry. It is documented to act on a display update only when a setting changed since the last one, so I can call it unconditionally from OnUpdateUi, next to updateHighlightColor. Its cost is meant to stay small because it acts only when a setting changed. For Ctrl+D, the key map cannot be read back. The visual helpers therefore rebind Ctrl+D in Scintilla to SCI_FORMFEED, so the key types a form feed character. The dispatcher then only needs to recognise character 12 as kFormFeed and hand it to onFormFeedTyped, which replaces it with the newline constant. I dispatch on the character rather than intercepting the key, because that keeps the helper inside the existing SCN_CHARADDED path and its undo grouping.

A form feed must also open a typed group in OpensTypedGroup. Otherwise the replacement done by the helper would not be one undo step together with the typed character. The form-feed branch goes before the line-break branch, so a form feed is never treated as a line end. onLineBreakCodeHelpers runs after the string and comment helpers under the same condition, so it inherits the lineFeedFollows guard for CR/LF pairs. It probably has to be a no-op when an earlier helper already acted on the line.

The helper table struct gains three pointers, and kShippedHelpers has to list them in the same order as the struct members. Otherwise a field is left null or a helper is wired to the wrong slot. Tests should check that character 12 calls only onFormFeedTyped, and that it opens and then closes a typed group. A CR followed by LF should call onLineBreakCodeHelpers once, after the other two line-break helpers. Every display update should call followOptionChanges, and ShippedHelpers should have no null entries.